When the serial device goes away and the line's failure is noticed inside some other call, such as clearing the output buffer, the port is closed quietly. The next Output or Flush then reports that output was attempted on a closed port, as if the user had closed it. That misleads callers about the cause. Until the port is opened again, those calls should report that reading or writing failed and the port was closed.

Today Output and Flush check PortOpen() first and return Fail(eCause::OutputClosed) whenever the port is shut. OnPortError handles a line failure by calling CloseNow() and queueing the Failed signal. So when a device vanishes during something like SetOutBufferCount(0), the error handler closes the port in the middle of that call. The next write then finds the port closed and blames the caller, when the real cause was the line. Flush already returns LineFailed if the port closes while it drains, so only the "already closed" path is wrong.

I will keep a flag, bClosedByLine, in the class. OnPortError sets it right after CloseNow(), so it is set once the port has been shut by the failure. Open() clears it before trying the device again. A shared helper, OutputRefused(), picks LineFailed or OutputClosed from the flag, so Output and Flush give the same answer and cannot drift apart. Whether other closing paths, such as an explicit close, should also clear the flag still needs a look. A test should cover the case this fixes: close the far end, clear the output buffer, then Output a record, and expect the 8020 "reading or writing failed, and the port was closed" text rather than the closed-port failure. The existing open, closed and buffer-size cases should keep their messages.